When FFREPORT is set, the report file is closed at the end of the run that opened it, so messages and command lines from later runs in the same process go nowhere. The report should stay open for the whole process, and each later run should add its command line to it.

Today the header describes the FFREPORT report as closed at the end of the run that opened it. report_open already returns 0 at once when a report is open, and report_command_line writes only when a report is open. So once that run closes the report, a later run in the same process would probably open a new report rather than add to the one it started with. That is the wrong lifetime for a process-wide log sink. I want the report to live for the whole process. Later runs then take the early-return path of report_open and call report_command_line, so each run's "Command line:" lands in the same file.

The per-run close needs to come out of the run code, which I still have to find. report_close stays, but only for process end and for tests, and its comment should say so. A test should run twice and check that the report holds both command lines and stays open until report_close is called explicitly.